Tests that need a scratch folder each handle it in their own way. The virtual-phone fixture makes its own temporary folder under /tmp, points the environment at it, cleans up by hand and carries its own file-reading and file-writing helpers. The logo and ring-tone tests use a separate helper for the same job. Environment variables a test changes stay changed after it ends, so one test can quietly affect the next. I want one shared per-test home that every suite uses, that puts the environment back when the test ends, and that removes everything it created.

Right now `VirtualPhoneTest::SetUp` calls `mkdtemp` on a `/tmp/phoneeng-virtual-XXXXXX` pattern. It sets `PHONEENG_VIRTUAL_DIR` and `HOME` to that folder and `XDG_DATA_HOME` to its `data` subfolder, resets the engine settings, reloads the virtual phone and calls `init`. `TearDown` reloads again, gives the owner full permissions back on the folder and removes it. Nothing ever restores the three variables, so after the suite `HOME` points at a folder that no longer exists. That is also why `PhoneStatePathFollowsTheEnvironment` has to set `PHONEENG_VIRTUAL_DIR` again by hand before it returns. The header also defines its own `readFile` and `writeFile`, while the logo and ring-tone tests have `LogoTestDir` with `file`, `write`, `path` and `read`. That makes two overlapping helpers for one idea.

I'll fold both into a single `TestHome` class that owns the folder and its cleanup. The permission reset before removal moves into it, so a test that locks a folder still cleans up. It gives static `read` for bytes, `readText` for text, and `writeFile`. Plain users like the logo and ring-tone tests construct it with no arguments and leave the environment alone. The phone fixture asks for `Environment::PointHere`, so it also points the per-user variables at the folder and restores them when it is destroyed. I'd rather have that than a second fixture-only helper, because restoring the environment is exactly the part every user would otherwise get wrong. The fixture keeps it in a `unique_ptr` so `TearDown` can destroy it at a chosen moment, after the final reload.

With the home in charge of the environment, the end-of-test `setenv` in the path test becomes unnecessary. One edge needs checking. The fixture used to set `XDG_DATA_HOME` itself, and I'm not sure the new home will set it. The path test should set it explicitly before checking the `data/phoneeng` location, then unset it to check the `.local/share` fallback. The unwritable-folder test overrides `PHONEENG_VIRTUAL_DIR` mid-test, and the restore on destruction should cover that too.

`SetUp` can simply call the existing `restart()` instead of repeating its reload and `init`. `statePath()` and `dir()` now go through the home's `file` and `path`. Call sites that used `readFile` and `writeFile` switch to `TestHome::readText` and `TestHome::writeFile`. The `stdlib.h`, `filesystem`, `fstream` and `sstream` includes go away in favour of `memory` and the new header. `LogoTestDir.h` users switch over, and I still need to look for any other includes of it before deleting it.

The existing tests are the main check. The state survives a restart byte for byte, a truncated file is moved aside, and the path follows the environment. Beyond that, a test should confirm that after a home with `PointHere` is destroyed, `HOME`, `PHONEENG_VIRTUAL_DIR` and `XDG_DATA_HOME` hold their earlier values again, including being unset if they were unset. It should also confirm that the folder is gone even when a subfolder was left without permissions.